When the server's token refresh fails, a FileMaker script cannot reliably tell what happened. A refresh that never got an answer leaves the transport's own error and code. Any answer without a token, whether Google refused the grant or the reply could not be read, leaves the same "Failed to generate a persistence string. Please reauthenticate." record with -16001 and "refreshToken". Every failed refresh should leave that one message and code for scripts to check. Unless Google simply refused, the cause should follow the label, so an unreadable or unreachable endpoint can be told apart from a revoked token.

Right now `BVAuth::refreshToken` handles a `PlatformError` from the synchronous refresh in two branches. If the code is not `oauth::kTokenEndpointError`, it logs "Error encountered while sending refresh request: " with the description and hands the error straight to `lastError()->setErrorWithNSError`. That leaves a record whose code depends on the transport. Otherwise it logs "Error generating persistence string." and sets -16001 with the extended text "refreshToken". A 400 invalid_grant and a 2xx body with no access token therefore look identical to a script, and the description that explains the second case is thrown away. The same message, code and label are also written out by hand where `generatePersistenceString` fails.

I'll hoist the message, the code -16001 and the label into constants and move the failure handling into a `recordRefreshFailure` member declared in the header. It keeps the two log lines exactly as they are, so the syslog steps don't change and no token ends up in them. It then always records -16001. The extended text is the bare label when the cause is a refusal, and "refreshToken: " plus the description otherwise. Deciding what counts as a refusal belongs to the oauth layer, because that layer builds the error. So `isRefusal` goes there. It accepts only `kTokenEndpointError` whose details read "HTTP status " followed by exactly three characters starting with '4'. That shares the prefix constant with `endpointError` instead of re-parsing strings in the auth object. I'd rather not compare descriptions: they carry Google's own words and vary.

On the oauth side, `readTokenAnswer` leaves the anonymous namespace and is declared in the header. It parses through `rest::parseJson`, and its header comment promises it never throws whatever the body holds. A malformed body then comes back as an endpoint error carrying a description, which is what the "unreadable" case relies on. One consequence I accept: a transport failure such as a timeout now surfaces as -16001 with its description after the label, not with its own code.

A test should drive `refreshToken` three ways and pin both the `lastError()->toString()` record and the captured log lines. With nothing loaded, the record is -16000, and the "Authorization is nil." log line now reads "Authorization is nil. WHY". With a malformed token body, the record ends with ": The token endpoint's answer carries no access token.". With a revoked refresh token, the record is plain. The revoked case must run last because the revocation persists.